Two GUI test files each carry their own copy of the same helpers: one runs the event loop until a condition holds or a time limit passes, and one clicks a page element with the real mouse. The copies in the confinement tests are weaker. Their click only reaches one frame deep and does not scroll the element into view. Any fix to one copy silently misses the other. We want a single shared version of each helper that both test files use. The confinement tests should keep the same behaviour and time limits, with less code of their own.

Today `ConfinementTest::WaitForAll` builds its own `QEventLoop`, a `QTimer` that polls every 20 ms, and a 15000 ms single-shot that quits the loop. It checks `done()` once before `exec` and once after. The other GUI test file has a free `WaitUntil(ready, milliseconds = 15000)` with exactly that shape, written out separately. The confinement fixture also has its own `Click(frame, id)`. It evaluates a script that takes `w.frameElement.getBoundingClientRect()` once, adds the element's rect, and sends `QTest::mouseClick` to the view's focus proxy. The other file's `ClickElement(web, document, id)` does the same job better: it calls `scrollIntoView`, walks `frameElement` up through every enclosing frame, and passes the id as a function argument.

The need is duplication, plus a quiet weakness in one copy. The fixture's `Click` only handles a document that is exactly one frame below the top. It would throw on the top document itself, because `frameElement` is null there. It would also be wrong for nested frames or for an element scrolled out of sight. Rather than patch it, I want both files to call one version. The better one is `ClickElement`, so that is the one to share, along with `WaitUntil`. I'll move both into the `kanro::test` namespace, next to `Eval`, `SignalCounter` and `TempDir`. That is probably the shared test-support header these files already include, and it will need `QEventLoop`, `QTimer`, `QTest`, `QWebEngineView` and `<functional>` there.

I could also promote the fixture's `WaitForAll` or `Click` as the shared helpers. But `WaitForAll` is tied to the fixture's `refused_` and `blocked_` sets, and `Click` is the weaker click. So `WaitForAll` stays as a thin fixture method. It passes its condition to `WaitUntil` and relies on the default 15000 ms, which matches the old limit. The 20 ms poll and the early check before entering the loop carry over too.

The call sites change shape slightly. `ClickElement` wants the view and a script expression for the document, not the window. So the header and data clicks become `ClickElement(view_->WebView(), "window.frames['head'].document", "headwatch")` and the same for `'data'` with `p2w`. The old `Click` evaluated on `Page()`, and `ClickElement` evaluates on `web->page()`. These should be the same page, though I'll confirm that `Page()` returns the web view's page. After this, the confinement file no longer needs `QEventLoop`, `QTest`, `QTimer` or `<functional>`, so those includes go. The other file loses its local definitions and gains using-declarations for the shared ones.

One edge case is `scrollIntoView`, which is new for the confinement clicks. It can scroll the frame before the coordinates are measured. Because the rects are read after the scroll, the point is still correct, and it helps when a cell sits below the fold. The id is still quoted into the script as `'%2'`, so ids with quotes would break. The ids used here are plain, as before.

For tests, no new case is needed. The existing `OnlyAClickInTheDataFrameRunsAWatchCommand` must still pass. A click on `headwatch` in the head frame must do nothing, and the click on `p2w` in the data frame must fire `marksApplied`, write `000208GooTv,` for 20110309, and mark `p2` with `watch`. The refusal and blocking tests that go through `WaitForAll` should pass unchanged. The other file's tests should too, now that they use the shared helpers.